When the DXF reader splits meshes by layer and welds nearby points, its output should be exactly what a plain search gives: for each layer, every corner is matched against that layer's earlier points, in file order, and joins the first one within tolerance. The reading and welding paths are being made faster. Only small hand-built files check this today, so a subtle change in how numbers are read or how the weld lookup finds candidates could shift point indices or values without any test failing. I want a large, varied file that pins this behaviour down exactly.

The current tests of by-layer welding, such as LinesWeldOntoEarlierPolylinePoints, use a handful of points and check a count and an index or two. That was enough while the reader parsed numbers one way and the weld index looked up cells one way. Both are now changing. Cell positions become a product with cells-per-unit rather than a quotient, the cell hash is different, and the pair reader can parse plain decimals in the same pass. Each of these could change which earlier point a corner matches, or the double that a coordinate text becomes.

The weld index has its own test against the plain search, and the pair reader has one against DxfScanDouble. Neither one exercises the whole reader. I want a test that builds a file, runs it through DxfRead with kByLayer and welding on, and compares every control point and every polygon vertex of every layer against an independent model. The model is the simplest thing that could be right: per layer, a linear scan for the first point within 1e-6 on each axis, and otherwise a new point at the end.

To generate the file I use a fixed LCG so the test is repeatable. It writes 4,000 entities over layers A, B and C. About one in ten is a CIRCLE, which the reader skips and the model ignores. About two in ten are LINEs and the rest are 3DFACEs. A quarter of faces on average repeat their third corner as the fourth, written with %.17g so the text reads back to the same double, which makes them triangles. Coordinates sit on a grid of whole numbers from 0 to 3, shifted by a multiple of 1e-7 of at most four either way. Any two shifts of one node therefore differ by at most 8e-7 and must weld, and welding happens often. One coordinate in three is written with %.17g, which for these values can come out in exponent form, and the others with %.7f. The expected value is always strtod of the exact text written, so the in-pass parser has to agree with strtod bit for bit.

The model has to match the reader's conventions. Positions map (x, y, z) to (x, z, -y). Face corners go in reverse order, three corners for a triangle and four otherwise. A face whose first three corners are equal is dropped. A line becomes the polygon (s, t, s). For lines I look up both ends before adding either, so if both ends are new and within tolerance of each other, both are still pushed. I believe the reader does this, but the test will confirm it. For the triangle test I compare the raw doubles before the axis mapping. The degenerate test compares the mapped vectors with ==.

Points are compared with ASSERT_EQ on each axis rather than with a tolerance. A weld must keep the first point's exact value, and a misparsed digit should fail loudly. SCOPED_TRACE names the layer, and the streamed indices locate the first mismatch. Counts are asserted before contents so that a mismatch stops early instead of reading out of range.

I need <cmath> for fabs, <cstdio> for snprintf, <map> for the layers and <vector>. Whether coordinates near cell edges get probed by neighbours is covered by the grid shifts only partly. The dedicated weld test stays the place for huge, tiny and non-finite values. This test is about the whole pipeline agreeing with file-order first-match semantics.